The command line's error reporting is uneven. Some mistakes print the whole usage text after the message and others print only the message. Warnings that Qt reports as critical reach standard error with no program name and with a capital letter, unlike the program's own messages. The system's words for a failure, such as a file that cannot be opened, can come out in the user's language in the middle of otherwise English output. Every command-line message should look the same: "korvane: " followed by a lower-case sentence in English, then a short pointer to --help instead of the full usage.

In InitInstance, an Error action now prints "korvane: " and command.error, then the whole UsageText, but only when command.errorWithUsage is set. ParseCommandLine clears that flag for fit errors alone, so two kinds of mistake end differently. The usage is long, and it buries the one line that matters. I want every parse error to give the message and a single try-help line from a shared kTryHelp, and to keep exit code 2. ParseCommandLine can then return failed(*why) for fit errors as well. Qt's own parse error text begins with a capital letter, so it goes through LowerFirstLetter to match our messages. errorWithUsage probably has no readers left after this, and it should come out of CommandLine; its other uses still need a look.

keepOnlyCriticalMessages writes the raw text. It should carry the same "korvane: " prefix and lower-case first letter, so a critical message from Qt reads like ours. The mixed language comes from the C library's messages following the user's locale. For every action other than ShowDialog, I set LC_MESSAGES to "C" right after parsing, so those strings come out in English. The GUI path leaves the locale alone, because the window installs a translation and should speak the user's language. The call has to come before any command does work that might report a system error.

Separately, MainWindow's QSettings store is built inline here. I am moving its construction into UserSettings next to LoadWindowSettings, so this file and any other reader of the saved picture choice open the same INI store in one way.

Tests should pin the exact stderr of a bad option: the prefixed lower-case message, then the try-help line, with no usage text, and exit code 2. A bad fit option should end the same way.